Claiming the log's file name at the first line can throw, for example on a lock or file-system error, and that exception escapes into the log writer. The claim is also not marked done, so every later line retries it. A failed claim should be quiet and final: the log keeps its planned name and writes there.

Today the constructor and claimLogFile each walk the counters from 1 to kMaxCounter with their own loop. The constructor picks the first name that has no file and is not locked as the planned fName. claimLogFile skips names that have a file, remembers the first name without one as an unlocked fallback, and takes the first name whose lock it gets while still no file has it. claimLogFile sets fClaimed only when it returns normally. If fIO->lock, hasFile or pathOf throws, the exception reaches the caller inside the log, and the next line tries again. getPath also rebuilds the path from fName on every call.

I want one findName that does the search both ways. Given an out-lock, it takes the lock. Given null, it only checks isLocked. It falls back to the first free name, or nameFor(fStamp, 1) when there is none. claimLogFile then sets fClaimed first and wraps the search in a catch-all, so a failure leaves the planned fPath. I store fPath once rather than fName. Tests should cover a lock() that throws: the planned path is returned, no exception escapes, and the search is not retried. They should also cover taking the next name when another start locked or created the planned one, and the unlocked fallback when no lock folder exists.